The parser tests spend more lines on ceremony than on cases. Four one-line wrappers only forward to the event factories, and every table row repeats `QTest::newRow(...) << QByteArray(...) << Events{...}`. The same table also drives two near-identical slots, one feeding the input whole and one feeding it in splits. The chunk test checks the pending line twice on the way. I want the file shorter and easier to scan, with one row per line where it fits. Every meaningful case and the split-independence guarantee must stay covered, in line with the tidy-up of the other test files.

Today the file defines `value`, `async`, `text` and `prompt` as free functions that only call `SmartEvent::makeValue`, `makeAsync`, `makeText` and `makePrompt`. The data function spells out each row with `QTest::newRow(tag) << QByteArray(...) << Events{...}`, and many rows wrap onto two lines. That table feeds two slots. `events` runs `feedAll({input})` on the whole input. `splitDoesNotMatter` has the same `QFETCH` lines and feeds the input in pieces, including one byte at a time, and borrows the table through `splitDoesNotMatter_data() { events_data(); }`.

For the helpers, I bind each name to the factory: `const auto value = SmartEvent::makeValue;` and so on. Call sites such as `value("volume", "40")` and `prompt()` read the same as before. This only works if each factory is a single static function with no overloads and no default arguments. That still needs a look in the header before I rely on it. If any of them is overloaded, the alias will not compile and I keep that one as a function.

For the rows, a local lambda `row(tag, input, expected)` taking `const QByteArray&` and `const Events&` removes the stream syntax. Plain string literals convert to `QByteArray` implicitly. The braced lists become `Events`, so most rows fit on one line. The two rows with embedded bytes that carry an explicit length, "control bytes dropped" with `\x1b`/`\x07` and "NUL dropped" with `\0`, keep their explicit `QByteArray(..., 11)` and `QByteArray(..., 9)`. A bare literal would cut "NUL dropped" short at the NUL. Inputs like "\xe4" and "\xa0>" have no NUL, so the implicit conversion keeps them whole.

I merge the two slots. The split-feeding body already compares against the same expected events, so I keep it under the name `events`, keep the comment that the events must not depend on the split, and drop the separate whole-input slot and the forwarding `_data` function. Whether the split loop still feeds the input in one piece needs a check. If it does not, I should add that case so a single whole-input feed is still covered. I also drop the "empty" row. With an empty input the split version has nothing to feed, and "unfinished line stays" already pins down that nothing is emitted without a line end.

The chunk test becomes `pendingLine`, with a comment saying what it is about: what the parser holds between calls, and that an empty chunk changes nothing. It feeds "volume=4" in one call, checks that an empty feed returns nothing and leaves `pending()` as "volume=4", then completes the line with "0\r\n>" and expects `value("volume", "40")` and `prompt()`. Joining across calls stays covered by that last step. The "volu"/"me=4" split and the extra `pending()` check in the middle are redundant now that every table row is fed in splits.

What the tests must still pin down is unchanged. The rows stay in place: prompt detection (including after a no-break space), lower-cased names with the value's case kept, the error-word and echoed-command text, control bytes and NUL dropped, the latin-1 decoding, line-end runs, and tab trimming. Events must not depend on how bytes are split, and a partial line must wait in `pending()` until a line end arrives. I'll build and run the suite to confirm the aliases compile and every row still passes.